Reading a real 16-bit Sigmet PPI volume gives a sweep with 360 azimuth rows even though only 359 rays were recorded. The extra row carries NaN azimuth and elevation, sorts last, takes the sweep start as its time and is all-NaN data, so downstream users get a phantom ray. Each sweep should have exactly one row per ray actually written, with no NaN angles. Raw 0 in 16-bit reflectivity should read as no data rather than about −327.68 dBZ, and 16-bit SNR should decode to plausible dB values.

Right now the number of ray slots in a sweep comes only from rays_per_360 in the first data header. When the file records fewer rays than that, which is 359 of 360 in this PPI, the unused slot stays empty. It ends up as a row with NaN angles that sorts to the end, and the real-file test currently asserts exactly that. The slot count should instead be the rays-written count from that same header. I cap it at rays_per_360, so 721 written gives 720. A count of zero falls back to rays_per_360, and a rays_per_360 of zero or below still gives no slots. Without a count, a sweep's rays should stop where the next sweep's record begins so that its padding is not read as rays. I would rather trust the count than drop empty slots after reading, because the count is what the instrument states and a sweep with no count still needs a defined size.

Decoding needs attention too. Raw 0 in 16-bit DBZ currently seems to fall through the linear formula. It should be no data. SNR in 16-bit form appears to need the centred decoding, or the values land outside any physical range. While I'm here, each sweep should take a moment only from the data types it actually holds. The backend tests cover that separately.

For the real-file test, I'll assert 359 azimuths and no NaN in azimuth or elevation. Azimuth should be fully sorted. No DBZH value should fall below −327, and every SNRH value should be either NaN or strictly between −60 and 80. The old checks on the last time value and the all-NaN row 359 go away, since that row no longer exists.